Number formatting sits on the hot path when documents with many figures are prepared, and its fast path for up to two decimals does more work than it needs to. It produces the digits in reverse, copies them into a second buffer in order, then copies them again into the output, and the callers copy the finished string out of its optional instead of handing it over. The output must stay exactly the same: spaces between groups of three, a comma before the decimals, optional trimming of trailing zeros, and no minus sign on values that round to zero.

Right now `FastText` scales the absolute value by ten to the power of `decimals`, rounds it, and gives up with `std::nullopt` unless the result is below 1e18. It then fills `reversed` with digits from least to most significant and pads with zeros while `count <= decimals`, so there is always at least one whole digit. Next it copies them in order into `digits`, trims trailing fraction zeros when asked, and walks the digits a third time into `text`, inserting a space whenever the count of whole digits left is a multiple of three. That is three buffers and three passes for a few characters, on a function called for every figure on a page.

The digits come out of the division least significant first, and that is also the order the grouping is easiest to count in. So I will take the fraction digits off first into a small `fraction` array, filling it from the right, which lets the trailing-zero trim look at it directly. Then I will write the whole string backwards from the end of one buffer: the kept fraction digits, the comma if any are kept, then the whole digits with a space after every third, and last the sign. The string is built from the pointer to the buffer's end. I am not switching to something like `std::to_chars` plus a separate grouping pass, because that brings back the extra copy this is meant to remove.

The edge cases have to hold exactly. With `decimals` of 0 the fraction loop does nothing and no comma is written. When every fraction digit is trimmed, there is no comma either. A do-while over `rest` always writes at least one whole digit, so 0,5 still gets its leading "0", just as the old zero padding gave it. The minus sign still depends on `value < 0 && scaled != 0`, so a small negative value that rounds to zero prints with no sign. The buffer grows to 48 characters. Since `scaled` stays under 1e18, that leaves plenty of room for the sign, the digits, the group spaces and the comma.

In `FormatNumber` and `FormatN`, returning `*fast` copies the string out of the optional, because dereferencing it is not a local that can be moved on return. I will return `std::move(*fast)` and add `<utility>`. The "0" to empty replacement in `FormatNumber` stays as it is.

A test should compare output across the cases where grouping changes: whole parts of 1, 3, 4, 6 and 7 digits. It should cover 0, 1 and 2 decimals, with and without trimming, negative values, negatives that round to zero, and rounding that carries into a new group, such as 999,995 with two decimals. It should also check that a value just at the 1e18 limit still falls back to the slow path.